The test suite carries several private copies of the same helpers: a builder for deeply nested element chains in two test files, and a whole-file reader in three places. The copies have already drifted apart. Tests should share one definition of each so they build identical documents.

The safety tests define `chain(levels, mixed)` locally. It builds a root "n" element, optionally adds "top" text so the document counts as mixed and is written without indentation, nests `levels - 1` more "n" elements, and puts "end" text in the deepest one. The DomWrite depth test has its own lambda version, which always adds the mixed text but never adds "end". So the two "same" trees differ at the bottom. I'll move the fuller version, with its comment, into this shared header next to `make_root`, mark it `inline` since it lives in a header, and include `<cstddef>` for `std::size_t`. Both tests then call it.

In the DomWrite test the deepest element now gains a text child. Its nesting depth is unchanged, but I should check that its expectations around `zel::write::kMaxWriteDepth` still hold, both at the limit and one past it. The duplicated `file_contents` goes into the fixture header in the same way, and `ScratchFile::read` can reuse it.